The Python bindings' results dictionary recomputes the solid angle, its sigma and error, the relative error, the hit percentage and the mean-path error with its own copy of the formulas. That copy can drift from the figures in the text report and the JSON record. Python users should get exactly the same numbers as those outputs, with one definition behind all of them. Python users also want the mean path's sigma, under the key "meanpathsigma", for detector kinds that report a mean path.

Today `results` rebuilds everything from the tallies inline. It declares a local `confidence` of 3.29L and takes `fullangle(flags)`. It forms `hitsigma` as sqrt((emitted − hits)·hits/emitted), then derives the solid angle, sigma, error, hit percentage, and 329·hitsigma/hits for the relative error. The mean-path error is confidence·hitsigma·meanpath/hits. The comment admits this mirrors makereport "in the same precision and order", which is the weakness: two copies of one model kept equal by hand. Any refinement in the report side silently splits the Python values from the printed and JSON ones.

I plan to have `results` call a single `estimate(flags, t)` and read its fields: solidangle, anglesigma, angleerror, relativeerror, hitpercent, meanpatherror and meanpathsigma. I'll keep only the dictionary's own concerns here: which keys apply and the casts to double. I could have tidied the local formulas instead, but that keeps the duplication, which is the actual problem. The report and JSON writers should probably consume the same `Estimate`; I still need to check that they do, or move them over too. The shared header redefines `confidence`, formerly 3.29L, as `confidencepercent / 100`. The local shadowing constant goes, and "confidencefactor" comes from the namespace value. I should check that this quotient matches what the report prints, since it may not be bit-identical to the old 3.29L literal.

The guards stay on the tallies. "relativeerror" appears only when `t.hits != 0`, and "meanpatherror" only when `t.hits > 0`. The new "meanpathsigma" appears only when `t.hits > 1`, since a spread needs at least two paths. Mean-path keys stay absent for disc and rectangular windows. With `emitted` zero the old code returned zeros, so `estimate` must give zeros then rather than dividing by zero; I need to confirm that.

Tests should compare the Python dictionary against the report and JSON values for several geometries, expecting exact equality. They should also cover zero emissions, zero hits, and exactly one hit. The last case must show "meanpatherror" present and "meanpathsigma" absent. Window kinds should carry neither.